Clustering reads is slow in two ways. For every query, seed sets are built against every other read it shares hits with, but the sparse aligner only ranks those reads by seed count and chains the best few, so most of the sets are never used. The parallel loop also gives each thread one fixed contiguous block, so a block of expensive queries holds up the whole pass. I want seed sets built only for the reads the aligner keeps, with results identical to today's, and work spread evenly across threads. Output must stay independent of the thread count.

Today `ParallelForBlocksWithState` cuts the index range into one contiguous block per thread, and `BlockOfThread` computes each block. The current test checks that those blocks tile the range, with sizes differing by at most one. In the gene clustering loop, each query calls `CollectSeeds` twice, forward and reverse complement, into fresh `SeedsBySequence` maps. Each map holds a full sorted seed set for every read hit. `SparseAligner::Align` then walks those maps. It draws one random number per entry for the skip test and scores the entry from its size. It keeps at most twice `MaxResults` candidates and calls `BestChain` only on those that reach `MinSeeds`.

That means the expensive step, building a sorted set for every read, is paid in full even though the ranking only needs a count per read. The fix is to let the aligner read counts first and ask for the set of a sequence only when it is about to chain it. I plan to make the aligner take an abstract source with a `Counts()` list and a `Seeds(index)` accessor. The existing map overload wraps each map in an adapter and forwards, so existing callers keep working. The collector gets a second output type that records counts up front and builds sets on demand. The obvious alternative is to keep the maps and cap them somehow, but the cap would have to know the aligner's ranking, and that would duplicate its logic.

Results stay identical only if the ranking sees the same sequence in both paths. The generator is seeded with 42 and advances once per entry, so the lazy source must list its counts in the same order as map iteration, which is ascending sequence index. It must also drop the excluded sequence the same way. `MinSeeds` is compared against the stored count instead of the set size, so the count must be exactly the size of the set that would have been built, with duplicates collapsed. The per-thread output objects are reused across queries, so each collection has to reset them completely.

For load balance, I plan to have threads take chunks from a shared counter instead of fixed blocks. Per-thread state should still be made lazily, at most once per thread, so a thread that gets no work makes none. Ranges of zero, one, and fewer indices than threads must all still work. Each index writes only its own slot and any reduction happens in index order afterwards, so results stay independent of how chunks fall to threads.

The clustering loop switches its state to a struct holding the scratch buffer and both lazy collections, so page-fault costs stay amortised per thread. Any other code that relies on contiguous blocks, or on `BlockOfThread`, still needs a look, since that helper probably loses its purpose.

The parallel test should replace the tiling check with a mixed workload whose per-index cost varies with `i % 7`. It runs this for n up to 1000 and 1, 3, 4 and 16 threads. It should assert each index is visited exactly once, that at most `threads` states are created, and that the index-order sum of slots equals the single-thread sum exactly. The seed test should run the aligner with varied `MaxResults` and `SkipRate` on both the lazy collections and the full maps. It should then demand the same result indices and the same chain begin positions.